When the window thread is held up and the device takes several buffers at once, the next character of a run gets pushed a full lead later. This opens a gap in the Morse timing. A character queued while the device has not yet reached the end of what is queued should follow its predecessor exactly.

Today queueTones and queuePcm both start the new sound at std::max(endFrame_, nowFrame()). For a running PortAudioOutput, nowFrame() is devicePosition() plus leadFrames_. If a burst of buffers has brought the device closer to endFrame_ than a lead, the max takes the lead, even though the device has not played that far. The run then loses its spacing. I will route the start through a virtual hook, nextStart(end), on ClockedOutput. Its base behaviour stays std::max(end, nowFrame()), so other outputs do not change. PortAudioOutput overrides it. When the stream is running and not stalled, and end lies at least two device buffers past devicePosition(), it returns end unchanged. One buffer allows for the one being rendered right now, and the other for the margin. Otherwise it keeps the old lead. To know the buffer size, renderDeviceBuffer has to store the frame count of the last buffer it took.

The test should pin down two things. After an 80 ms burst, the second character onset should sit 200 ms after the first, to within a couple of frames, with no underruns. Once the device has played past the queued end, a new sound should still start a lead ahead of the device position.